The fastest-times-by-age-group dialog is hard to use from the keyboard or with a screen reader. The Distance and Stroke lists have no visible labels or shortcut keys. The sex choice is two bare "F"/"M" buttons. Moving through the age groups with the arrow keys does not change the ages Find will rank. Tab gets stuck inside the results grid. The meet and status lines are announced by a fixed name rather than what they say. The grid cannot be sorted and does not say which ranking it shows. Find accepts blank ages, and resized column widths are reset on every search. All of this should work for keyboard and assistive-technology users.

Today `buildChoices` builds the distance and stroke lists through `choiceList`, which gives them a name but no on-screen label. Nothing lets Alt-key mnemonics reach them. The sexes are two radios captioned "F" and "M" in a loose button group, stacked with the ages box and the group list. The only link from the age-group list to the ages box is `itemClicked`, so a keyboard user who arrows to "11-12" still ranks whatever the box held before. The menus and most buttons have no mnemonics either. In `buildControls` the buttons sit between the choices and the grid. The grid keeps Qt's default Tab handling, so Tab walks its cells instead of leaving. The meet and status labels start empty and have the accessible names "Meet" and "Status". Since an accessible name replaces a label's text, a screen reader reads "Status" and never the row count.

The choices get visible, buddied labels, built with a small helper that stacks a label over its control. Course and sex become titled group boxes with mnemonics. The sex radios keep their "F"/"M" text but get fuller accessible names. I keep ages and groups in step both ways. `currentTextChanged` on the list writes the group into the box, and `textChanged` on the box highlights the matching group through a case-insensitive `findItems`. If nothing matches, the selection is cleared, so the list never claims a group the box does not hold. A `QSignalBlocker` on the list while I move its current item stops the two handlers from feeding each other. Without it, the list's signal would rewrite the typed text, for instance with the group's own casing. I seed the box from the list's current item at start-up, and that relies on `choiceList` setting a current row. That still needs a look.

For the meet and status labels I drop the accessible names and put the line's role in the description instead, so the live text is what gets read. I also give both labels a sensible initial text. The grid moves into its own `buildGrid` and gets a caption label above it, buddied to it. After each Find, `rankingCaption` fills the caption and the grid's description, giving sex, ages, distance, stroke and course. `setTabKeyNavigation(false)` makes the grid a single tab stop. An event filter turns Ctrl+Tab and Ctrl+Shift+Tab on the grid into focus moves as well. An explicit tab chain then follows the screen order: the choices, the grid, the buttons, then Close.

For sorting I put a `QSortFilterProxyModel` over the model on the model's `SortRole`. I do not sort inside `RankingModel`. That way the rows stay in ranking order and the header click is pure view state, and the sort key decides the order of times, ages and dates. Anything that maps a grid index back to `m_model` rows now needs mapping through the proxy, so I should check the callers. The copy shortcut goes through the grid and probably follows the displayed order, which is what a user pasting expects.

Find now trims the ages and refuses an empty range with a warning. Focus then goes back to the group list, so a blank box no longer reaches `rankingQuery`. `m_lastAges` takes the trimmed value too. Window geometry and header state are kept through `WindowGeometry::keep`. When it reports that column widths were restored, Find stops calling `resizeColumnsToContents`, so the user's widths survive a search. The source file needs `QKeyEvent`, `QSignalBlocker` and the proxy include, and the class declaration needs the new members and the `eventFilter` override.

Tests should pin down several things. Arrowing in the group list changes the ages text. Typing a group's range highlights that group, while typing any other range clears the selection. Blank or whitespace ages produce the warning and leave the grid untouched. After Find, the caption reads like "Girls 11-12, 100 Free, …" in the chosen course. Tab goes from the group list to the grid and on to Find, and Ctrl+Tab leaves the grid. Sorting the time column puts NT and DQ after real times. The status label's accessible text is its row count.